When a search runs with only a node limit and no time limit, the threat searches before the main search still stop after half a second of wall-clock time. The chosen move then depends on machine speed and load. A node-limited search should give the same move on every run.

Right now `run` always sets a deadline on `solver_` before the threat searches. With a time limit it is `timeMs * 3 / 10` after `start_`, and without one it is 500 ms. That 500 ms fallback is meant for unlimited searches, so that the main search starts reporting soon. It also kicks in when `limits_.maxNodes` is set and `timeMs` is zero. Whether the fours and threes searches finish then depends on timing, so a node-limited run can play a proven win on one run and miss it on the next. I'll set the deadline only when there is a time limit or no node limit at all. For a pure node limit, the threat searches are then bounded only by their node budgets, which come from `maxNodes / 100` with a floor of 100, so the result is repeatable.

One thing still needs a look: whether the solver keeps an earlier deadline between runs, since skipping the call leaves any old value in place. A test should run the same position twice with only `maxNodes` set and check that the move and the node counts match.